`RawDataFile::numbers` reads the run number (single files) or the run, item and snapshot numbers (bulk files) from the data file's name. Today it does this with `std::regex`, which is heavyweight for a simple name pattern. I want the same parsing without regular expressions. Exactly the same names must be accepted and rejected as now, and the same numbers extracted, so callers see no change.

The function first resolves a symlink if there is one, then takes the filename. It matches that name against one of two static regexes. For a bulk file, the name must end in `_run_item_snapshot.dat`; for a single file, in `_run.dat`. Each number is 1 to 9 decimal digits and may follow any prefix. A single file gets zero for item and snapshot. The pattern is anchored only at the end, so I can parse from the right. I check for and strip the `.dat` suffix. Then, once per wanted number (three for bulk, one for single), I take the text after the last underscore, check that it is 1 to 9 ASCII digits, convert it with `std::stoi` and cut the name back to that underscore. Filling the slots from the last one down keeps run, item and snapshot in order. Nine digits always fit in an int, as before.

The edge cases have to match the regex exactly. An empty prefix, as in `_5.dat`, is accepted. Underscores or digits in the prefix are fine. In single mode, `a_1_2_3.dat` gives run 3. A missing underscore, an empty or non-digit segment, more than nine digits, or a name that is only `.dat` is rejected. Tests should pin down all of these for both modes, plus the symlink path. The `<regex>` include goes away; whether anything else in the file or build still needs it probably deserves a look.